When the checker reports an error at a line and column, I can't find that spot by eye. The XML view breaks lines by different rules than the checker, and both views join lines of the same colour, so their line numbers drift. The source view also isn't the file as given: characters the tokenizer inserts as repairs show up in it, and any text after the last token is missing. I want both views to show the text faithfully, with their lines matching the real lines. I also want the status bar to show the caret's line and column in each view, and a way to search either view.

Today OpenDocument hands the source to the parser and builds the source view from AddSourceToken. That function adds whatever reader.htmlSlice returns between TokenStart and the reader's position. The slice comes from the tokenizer's own copy, so a repair it made, such as an "=" it put before a quote, ends up in the view as if it were in the file. Text after the last token is never added at all. After both views are built, MergeItems calls continuePrevious on every item whose style equals the previous one. That drops the line break between them, so a run of same-style lines collapses into one. The XML view also splits lines with the general rules: LF CR counts as one break, and U+2028, U+2029, VT and FF count as breaks too. The XML checker counts lines differently, so its reported line and column don't line up with what I see.

The root cause is that the views are not the text. I'd rather make them the text than add a translation layer between checker positions and view positions. MergeItems goes entirely. The XML view gets the XML line rules, so its lines are exactly the checker's lines. For the source view I keep the text being converted in SourceText, a view that lives until OpenDocument returns and is cleared by a TFinally, along with a cursor SourcePos. For each token slice I walk its characters and advance over those that match the source at the cursor. Then I add only that matched stretch of the real source. An inserted character matches nothing and is skipped, which keeps the view in step without the tokenizer having to report its repairs. After parsing, whatever lies beyond SourcePos is appended in style 0. The match loop checks the bound against SourceText.size(), so a slice that runs past the source can't read off the end.

AddXmlText mapped segments to item starts by assuming an empty first segment never makes an item. The view now keeps a leading break when it is empty, so that assumption fails for the very first text. Instead I count the items addText really created and take that many segments from the end. This holds whether or not the empty first part was kept. The splitLines call there must pass XMLMemo's line rules, or segments and items would disagree.

Formatting order matters too. MarkXmlError jumps to an error in the XML view and carries the source view along, so HTMLMemo has to be laid out before ShowXml runs. I move HTMLMemo->format() ahead of it.

For orientation, the status bar grows from three panels to five. Panels 3 and 4 show the HTML and XML carets as line and column. They are updated from each view's caretMoved signal through one helper that labels the view and asks it for caretLineColumn. Panel 2 keeps its minimum width and the others get fixed widths. The loops that clear panels and the bound check in statusText now use std::size(StatusPanels), so the count lives in one place. A find bar on the code view panel works over both memos, and its Find, Find Next and Find Previous actions go into the View menu after a separator.

Tests should pin several things. The source view's plain text should equal the input exactly, including a tail after the last token and a case where the tokenizer inserts an "=". An XML document containing LF CR, U+2028 and U+2029 should give the line the checker reports. The new panels should read "HTML Ln: … Col: …" and "Xml Ln: … Col: …". A TestViews friend gives the tests access to these internals.